On the Linux build the Win32 stub library provides only the registry. TriSpan's configuration dialogs use DialogBoxParamW and the related calls, so they cannot be built or run there, and tests cannot exercise them. We want a headless dialog manager. It should load the module's compiled dialog templates, let a test play the user through ordinary Win32 messages, and let a front end find out how the controls are laid out.

Today WinStub.h has only the registry controls: where the registry file lives and which registry calls fail on purpose. There is no screen on Linux, so a modal dialog has to be run by someone else. I'll let a module register its windres-compiled .res bytes under its HINSTANCE so that DialogBoxParamW can look up templates by MAKEINTRESOURCEW id. I'll also let a single process-wide driver callback receive the dialog HWND and a context pointer. The driver acts through real Win32 calls such as BM_CLICK, CB_SETCURSEL followed by CBN_SELCHANGE, and WM_SETTEXT, so the dialog procedure and the DDX code run as they would on Windows. I prefer this to an ad hoc scripting API. Two edge cases need defined results. If no driver is set, DialogBoxParamW returns -1, which is what a missing display gives. If the driver returns without ending the dialog, it closes as if through the close box, with IDCANCEL.

The resource pointer and size use size_t, so the header now includes stddef.h. For drivers that actually draw the dialog, I'll expose each control's id, class atom, style and template rectangle in template order. WinStubDialogControls returns the total count and fills at most `capacity` entries. windows.h needs HWND, WORD, the message constants and the dialog functions. The library start-up must register the generated resources before AfxDllAttach runs. Tests should pin down several things. OK must return IDOK with the DDX values saved. A driver that leaves the dialog open must yield IDCANCEL. With no driver the result must be -1. Finally, control enumeration must work when the capacity is smaller than the control count.